Reading a laser project archive with a large scene is slow because every object in the scene is decoded on a single thread, one after another. Large scenes should decode on several threads. The outcome must be identical to a read in turn, including which failure gets reported when a file has several faults.

Today decodeScene takes only the scene text. It decodes each canvas's "obj_list" element by element on one thread, converting each object into the model as it goes. readArchive calls it only after extracting both the scene and the settings entries. That makes the scene the long serial part of a read. I want the header's decodeScene to accept a thread count, defaulting to 1 so current callers keep working. The object list should then be split into fixed-size pieces, with each object written into its own slot. A per-piece failure is kept, and the earliest is rethrown, so the reported error matches a sequential decode.

Splitting whole canvases instead would not help a single huge canvas, so I split objects. The header needs cstddef for std::size_t. readArchive can pass its thread count through and read the settings beside the scene decode. It must still surface extraction failures in the original order. Tests should run the existing cases on both 1 and 2 threads. They should also check that a long list with several faulty objects reports the earliest fault, and that objects keep their order.